Fortran 2008 submodules are not understood by the file parser. A file that starts "submodule (points) points_a" and defines "module procedure dist" bodies gets no declarations at all, so there is no outline, no navigation and no completion inside those procedures. The submodule should be recognised as a unit of its own, whether it is closed by "end submodule" or by "endsubmodule". Its separate module procedure bodies should be recorded and should pick up the kind, arguments and result from the interface their ancestor module declares. Without this, projects that split module implementations into submodules lose most of the editor's help.

Today the parser opens a frame only for statements that isProgramUnitStatement accepts. Between units everything else is passed over, so a "submodule (...) name" header is ignored outright. Inside a module's contains section, any statement that is not a unit header counts as a stray statement, which means "module procedure dist" is dropped along with its body. isUnitEnd knows "end subroutine/function/program/module" but not "end procedure", and closesEnclosingUnit knows nothing of submodule headers or of "end submodule". The scanner therefore cannot tell where these units start or end.

The statement classifier seems to have no kind for these statements. Rather than add one, I can recognise them from the tokens, the way isUnitEnd already does. A submodule header is "submodule" followed by "(" and at least five tokens in total. An end is either "end submodule" or "endsubmodule". A separate procedure header is exactly three tokens: "module procedure name". The three-token requirement matters because "module procedure a, b" inside an interface block is a different statement. I also only accept the separate procedure header while frame.inContains is set, so a generic interface's list is never mistaken for it. "procedure" and "endprocedure" join the words isUnitEnd accepts.

A submodule works like a module: it is never contained. So its header closes every open frame and is read again at top level, the same as a ModuleStmt. When an end-module search runs, SubmoduleType has to count as a module frame. That requires a new unit type, SubmoduleType, and a new map on the declarations, submodules, so that submodules stay out of the module dictionary and are not found by USE. In startUnit, the submodule header stores t[2] as ancestorName. For "(points:points_a)" that is still the ancestor module, which is the right host. accumulateParenthetical then finds the closing paren, and the name is the token after it. A separate procedure body gets its name from t[2] and keeps "module" as its only attribute, so that takeOverInterface can tell it is a separate body. Its pUnitType stays NoUnitType until an interface supplies one.

The interface can live in one of two places. If it is in the same host, which happens when a module declares an interface and also defines the body, finishFrame looks the name up in the host's procedures and takes the interface over there. The more common case is an interface in the ancestor module in another file, and that can only be resolved at project merge. There, linkSubmodules sets the submodule's definingProgramUnit to the ancestor and applies takeOverInterface to each procedure whose name the ancestor declares as an interface. It has to run on the cloned declarations, so cloneForMerge must clone submodules too. The merge also has to record a dependency from the module's file to the submodule's file. On the symbol side, scopeFor has to accept a SubmoduleType host, and build has to list a submodule's procedures. Through this chain, a procedure body sees its submodule, and the submodule sees the ancestor's names, private ones included.

There are edge cases. A submodule header with no name after the paren leaves the name empty. If the ancestor is unknown, the link is simply skipped. A body that already has an argument list keeps it. The squeeze at the end must also cover result->submodules.

A test should parse a module that declares "module function dist(a, b)" in an interface, and a separate file with "submodule (points) points_a" whose dist body is a module procedure. After merging, it should pin down several things: the submodule's host is the points module, dist is a FunctionType with argument list "(a,b)", the module file's dependants include the submodule file, and dist's completion scope contains the private "scale". It should also check that the parsed input records are untouched, meaning the host is expired and dist is still NoUnitType.